The device simulator cannot yet reproduce two awkward behaviours of a real app that the bridge must survive. A health answer always arrives whole, at once or after a delay, never torn across reads. The simulated app also always drains whatever the bridge writes, so back-pressure on a tunnel can never be tested. I want a health mode (split) that sends the length prefix and half the payload at once and the rest after the configured delay. I also want a way to make an app tunnel stop and resume reading, while still noticing when the bridge hangs up.

Today `on_frame` answers a health request through a switch over `HealthMode`. Answer appends the framed reply and starts the autostream. Ignore only starts the autostream. Late sets a timer for `late_ms` that calls `send_health_reply`, which looks up the port again and appends its current `health_reply` as a frame. Nothing can hand out part of a frame and finish it later. The epoll mask for a connection comes only from `set_want_write`, which always includes `EPOLLIN`. A tunnel therefore reads the bridge's bytes as soon as they land, and the bridge's sends can never fill up.

For the split mode, adding a fourth case to the switch would copy the timer lambda a second time. Instead I want one `answer_health(c, ps)` that builds the whole frame by hand, a 4-byte big-endian length plus `health_reply`. It picks how many bytes go out now: all of them for Answer, none for Late, and for Split 4 plus half the payload, rounded down. It appends that slice to `c.out`. If everything went out it starts the autostream. Otherwise it erases the sent part and moves the remainder into a timer. The timer checks that the connection still exists and is not silent, appends the rest, starts the autostream and calls `service`. Ignore returns early with only the autostream. This keeps the existing rule that the autostream begins only once the whole answer is out. One difference: the late remainder is now fixed when the request arrives, not re-read from the port when the timer fires. I think that fits "the answer goes out later" better. Edge cases: a one-byte `health_reply` makes split send just the prefix first. An empty reply makes the frame exactly 4 bytes, so it all goes out at once.

For reading, `Conn` gets a `reading` flag, on by default, and a `set_reading` next to `set_want_write`. Both return early when nothing changes or the connection is dead, and both now go through a shared `watch_conn`. It builds the mask from `reading` and `want_write` together, so turning write interest on or off no longer quietly restores `EPOLLIN`. When reading is turned back on, data already sitting in the socket should be reported again, probably because the epoll set is level-triggered. That still needs a check.

With `EPOLLIN` off, epoll still reports hang-ups and errors. If the dispatcher sends those to `on_tunnel_readable`, a non-reading tunnel would otherwise try to `recv` and consume data we deliberately left alone. So at the top of that function, when `reading` is off, I close the connection: the only event that can arrive then means the bridge is gone. Whether the dispatcher really routes HUP and ERR there needs a look.

While I am in the file, the local `get_be32`/`put_be32` helpers go away in favour of `net::load_be32`/`net::store_be32` from the shared wire header. The length parser in `process_tunnel_input`, the ZeroLength, OverLength and HalfFrame faults, and `append_frame` all switch over. The header needs `send_health_reply` replaced by `answer_health`, the new members declared, and `HealthMode::Split` added. The command parser needs a read command and the split health mode name.

Tests should pin down several things. Under split, the bridge sees the prefix and the first half of the payload, then the rest only after `late_ms`, and autostream data never comes before the full answer. Late still delivers the whole frame after the delay. With reading off, bytes the bridge writes stay unread, and once the socket buffer fills the bridge's writes stop draining. Turning reading back on processes what was buffered. Closing the bridge while reading is off closes the simulated connection.